Two contention tests assert that opening or reading a store during a long write finishes in under 1000 ms. That fixed number is unrelated to the database's busy wait, so the tests can fail spuriously on slow machines. They should instead check only that the reader never sat out the busy timeout.

Both timing assertions, in AReaderOpensAndReadsAtOnceDuringALongWrite and AFileOfTheOlderKindMovesToWriteAheadLoggingAtOpen, compare timer.elapsed() against a literal 1000. What these tests actually want to rule out is that the reader or the second open blocked on the writer's lock and waited out the busy timeout. The comment says that wait is 3 s. A one-second ceiling is therefore much stricter than the property being tested. On a loaded build machine, a correct open plus a scan could exceed it and fail for no real reason. It also ties the test to a number nobody keeps in sync with the real timeout.

I'll compare against Database::BusyTimeoutMs, so the bound follows whatever the database configures. A reader that waited would take at least that long, so "less than" is still the right test. I'm also rewording the comment to say "at least that long". I need to confirm that Database exposes BusyTimeoutMs as a public constant in milliseconds. If it doesn't, I should add it and use it where the busy timeout is set, so the test and the code can't drift apart.